When a client frame is refused, the application thread stops serving the session input queue for that turn. This happens when the protocol version is bad, when the frame is refused during failover, or when the message cannot be decoded. Any frames queued behind the refused one then wait for the next wake-up, which may never come while nothing else stirs the thread. During failover this can strand a close request behind a refused request. Only an empty queue should end the turn. Each frame's message should also be decoded once, when the session layer reads it, not again here.

Today ProcessSessionMessage returns a bare uint32_t. It returns 1 when a row's handler ran or when a type outside the client table failed the session. It returns 0 in every other case: the queue was empty, the version was invalid, BaseMSG::Decode gave nothing, or the request was answered with FAILURE_EVENT during failover. Drain treats 0 as "nothing left" and returns. So a refused frame looks the same as an empty queue, and the frames behind it sit until something wakes the thread again. In the failover case a refused MonitorStop can hold back the close that follows it, and the session record is never let go.

I could just return 1 on the refusal paths. But the integer already hides three different outcomes, and the header comment has to explain which drops count as which. I'd rather return an enum class with None, Dispatched and Refused, and mark the function [[nodiscard]]. Drain then returns only on None, and the comment states the rule plainly. Continuing after Refused cannot spin, because every call dequeues one frame before it decides anything. The unknown-type path now returns Refused early, and it still records meter 54 before returning, as it did before.

I'll also stop decoding here. The session layer already decoded the frame when it read it, so I take that message off the frame. If a frame arrives without one, I trace it with the session ID and type name and count it as Refused, not None. To make that trace possible, the type has to be read from the frame before the message is taken. Whether every producer actually attaches the decoded message still needs a look on the session side. The header comment and declaration, and the loop in Drain, change together with this function.

The test should pin down the stranded-close case. It opens a session, reports failover, and then holds the thread inside a blocking ProcessConfigMessage on the recording port so that the frames can queue up. A maintenance hold is queued as well, so that the thread serves the session queue on its own. It then sends a MonitorStop, which gets refused, followed by a close. Once the input queue holds two frames, it unblocks the port and expects the client record to disappear. That only happens if the close is served in the same turn as the refused request.